Drawing text and GUI batches on the device allocates heap memory every frame. DeviceFont::DrawText builds a fresh vertex vector for every string. The GUI device backend does the same for each batch of triangles, and it also creates a new state block each frame. Each of these also declares its own private copy of the same pre-transformed vertex layout. I want steady-state drawing to allocate nothing once its buffers have grown to size, so frame time stays even. I also want that vertex layout defined once, next to the device, for every caller that draws screen-space geometry.

Right now DrawText declares a local std::vector of its file-private TextVertex. It pushes six vertices per visible glyph, two triangles per quad, and hands the data to DrawPrimitiveUP with sizeof(TextVertex) as the stride. The vector's storage is freed when the function returns, so every call starts from empty and grows again. The backend's DrawTriangles does the same with its own DeviceVertex. That struct has the same fields, in the same order: x, y, z, rhw, a packed colour, then u and v. Two identical private structs that both have to match the device's vertex declaration will drift apart sooner or later.

I'm defining a single ScreenVertex next to the device's public types. Both TextVertex and DeviceVertex go away, and both callers use the shared type. For the allocations, the simplest fix is to keep each vector as a member, m_vertices on DeviceFont and m_converted on the backend, and clear it at the start of each draw. clear() keeps the capacity, so after the first few frames nothing reallocates. I'll bind a reference named vertices to the member so the rest of DrawText reads as before. I'm not going to reserve per call, because that would still grow the buffer on every long string. A member buffer also makes DrawText non-reentrant on the same font, which is probably fine since the function is not const and drawing already goes through one device.

The backend's state block can be created once, recaptured each frame with Capture, and cleared after it is applied. That needs an m_inFrame flag so an EndFrame without a matching BeginFrame does nothing. The font's Text conversion gets reusable buffers as well. Tests should pin down that repeated DrawText calls give the same vertex count and stride as before. They should also check that a second draw of shorter text does not submit leftover vertices from the first, and that a second EndFrame in a row does not reapply the state block.